The image manager cannot save icon sets to an archive or load them back, so icons built or edited at runtime are lost between sessions. We need icons to be stored and restored per command and per width. A loaded icon has to replace any icon already held at that width without leaking it.

Today an icon set only receives icons through CreateIcon, which hands back the icon for a width. SetIcon goes through that path and then calls SetNormalIcon on the result. Loading is different. Serialization builds a whole CZMRImageManagerIcon with its height, schema and state images, then needs to place that finished object into the set's m_mapIcons under its width. No method does that yet. A plain SetAt would silently drop whatever icon already sits at that width, leaking it and its bitmaps.

So I'm adding SetIconAt. It looks up any previous entry for the width. If one exists and is a different object, it calls ClearImages(TRUE) and InternalRelease on it before storing the new pointer. The pOld != pIcon check matters: re-entering the same icon must not release it out from under the caller. The manager's Serialize and DoPropExchangeIconSet will call this. A test should load into a set that already holds an icon at that width and confirm the old icon gets released. It should also confirm that reassigning the same icon is harmless.